The server handshake comparison is noisy. It runs once, so a single unlucky moment on our shared benchmark machine can make our server look slower than the OpenSSL or libmbedtls references, or make the ECDH figure look low. I want the comparison to take several rounds, with the servers measured interleaved, and to report each figure's best. The client benchmark is moving to the same scheme. Also, the DTLS-SRTP latency helper should stop printing to stderr when a handshake fails. Returning the failure is enough.

Today BM_ServerHandshakes is registered with Iterations(1). Its loop body assigns rate, reference_rate, openssl_rate and ecdh from one s_time_rate or ecdh_rate call each. If there were more iterations, each figure would simply be overwritten by the last one. On a shared machine a single sample can be thrown off by whatever else is running, and then the "within X% of the reference" style comparison says more about contention than about our server.

I'll register the benchmark with Iterations(kRounds), the shared rounds constant the common header is gaining next to kSeconds. Each figure will keep std::max of its previous value and the new sample. The servers are measured one after the other inside each round, so a slow stretch of time hits all of them rather than only one. Taking the best is fairer here than averaging: contention only ever lowers a rate, so the maximum is the closest to what each implementation can do.

All four figures start at 0, so max works without special seeding. The existing "rate == 0 || ours.failures() > 0" check keeps its meaning, though it now only catches every round failing. A single failed round is still caught through ours.failures(). The client benchmark breaks out of its loop on a zero round; I'm not doing that here, and I should check whether failures() covers that case well enough. The runtime grows by roughly kRounds times. In dtls_srtp_latency_ms I drop the fprintf and keep the -1 return. Its caller presumably treats a negative value as a failure and reports it on its own, which I should verify.